On big-endian machines the hex dump comes out wrong. Inside each eight-byte block the two-digit pairs do not follow the order of the input bytes, while the per-byte tail prints them correctly. Output should be the same on every host: one pair per byte, in input order. Plain text with no '<' should match the per-byte path too.

Right now `HexPairWriter::Eight` takes a `uint64_t` filled by `std::memcpy` from the input. It picks out byte `place` as `(in >> (8 * place)) & 0xFF`. That matches memory order only on a little-endian host. On a big-endian host, place 0 is the last byte in memory, so each block of eight is reversed. Both callers have this problem: the bulk loop in the length-based writer and the fast path in `WriteAsciiTextAsHex` when `FirstByteMatch` finds no '<'. I'll change `Eight` to take a `const uint8_t *` and index `kHexPairWords[bytes[place]]`. That removes the dependence on host byte order. I prefer this to byte-swapping the loaded word because it needs no platform check. The bytes are probably still in cache from the prefetch.

`WriteAsciiTextAsHex` still loads `word` for the '<' scan. A zero match means no byte matched, so that test is order-independent. How a nonzero match becomes a position still needs a look. So does how `w0`, `w1` and the third word are written out, since the fixed separator places may also assume little-endian. Tests should cover inputs of 8, 9 and 17 distinct bytes, with and without '<'. They should check that the bulk output equals pair-by-pair output.